XHTML forms are sent even when a text input's value breaks its -wap-input-format or is empty while -wap-input-required is true. A handset would refuse to send such a form, so the emulator should block the submission and say which input is at fault.

Today the check for whether a field's value is acceptable lives only in the WML browser's warnAboutValue. It tests the format with matchesFormat when both format and value are non-empty, then tests emptyOk against an empty value, and only logs a warning. The XHTML form code makes no such check, so it cannot refuse a submission. Copying the two conditions into the XHTML form code would let the two browsers drift apart. Instead I give InputField one query, valueProblem, that returns FormatMismatch, EmptyRefused or None. Both callers then use it: the WML warning, and a new xhtmlFormRefusal that walks the form's items that have fields and returns a message naming the input.

One edge case is a value that both mismatches the format and would be empty. That cannot happen, because the mismatch branch needs a non-empty value, so format mismatch comes first. This means WML still logs at most one warning, as before, since the two conditions never overlapped. Separately, paint calls wrap twice: once inside boxSize and again for the lines it draws. I split out boxSizeFor(lines) so one wrap feeds both. Tests should cover each Problem value, an empty value with a format set, and a refusal message that names the first bad input.